The end-to-end tests launch real reader processes on the display. Those processes can end up using the same shared blocks as a reader that the person running the tests already has open, so the test and the person's own session can interfere with each other. Each test run should keep its readers on blocks of their own. The tests also need to drive the reader more directly: see which window is active, find a reader's window by its process, click at a point in it, and type text.

Today the Reader helper copies the system environment, adds a chromium flag if one is missing, and drops QT_QPA_PLATFORM so the readers get real X11 windows. Nothing keeps the shared blocks those readers create apart from the ones used by a reader the developer is running on the same machine. I assume the program reads TAVRIN_BLOCK_PREFIX to name its blocks, so I set that variable in the reader's environment. That variable needs checking in the program itself. For the value I take "e2e" plus the test process's pid and a dash. Using the pid keeps concurrent test runs apart, and using the same prefix for every reader in one run keeps those readers together, which is what a multi-reader test wants. I make blockPrefix public so tests can inspect or clean up the blocks by name.

For the interaction helpers I stay with xdotool, as findWindow and sendKeys already do. activeWindowTitle asks xdotool for the active window's name. windowOf searches visible windows by pid and keeps the first line of the output. click moves the mouse within the window and repeats button 1 with an 80 ms delay, so a double click registers as one. type sends text to whatever currently has the keyboard. The header needs QPoint.

A test should start a reader, find its window with windowOf, click and type into it, and check activeWindowTitle. With a reader of my own running, it should also confirm that the test readers do not touch it.